Forms have no way to stay above other windows. A form described with FormStyle fsStayOnTop cannot be read, because the property and its value names do not exist. The same gap affects button glyph layout and three-state checkbox values, which have no names for the description reader to resolve. Forms should be able to stay on top, and descriptions that use these values should load.

The names file maps each enumeration to its identifier strings through small functions that each return a static EnumInfo, such as PositionNames and WindowStateNames. The property system resolves written values through these tables. TFormStyle, TButtonLayout and TCheckBoxState are being declared in the header, so each needs a matching table. The strings have to follow the enumerator order exactly, because the index is the value. For TFormStyle that order is fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. I follow the existing pattern and do not use any generated or reflective approach, so the file stays uniform.

The form side registers FormStyle as an Enum property with FormStyleNames. It ORs WS_EX_TOPMOST into ExStyleBits and reapplies the styles through CreateParams so that subclasses keep their overrides. The form test should check three things: that the topmost bit is set, that the form stays last in the top-level order after another form is shown, and that setting fsNormal clears the bit. A round-trip read of the names would also pin down the order.